Printing the view puts the drawing in the wrong place, and a user's "full page" choice does not stick. The page should start exactly at the paper's top-left margin in both modes: full paper and margins-only. The printer's full-page setting should stay as the user chose it instead of being silently replaced or forced. Otherwise prints come out shifted or clipped.

Right now PrinterSettings applies fullPage first and then calls setPageLayout. The layout carries a mode of its own, so the layout probably overwrites the full-page choice whenever it is accepted. LendViewPage goes further and forces setFullPage(true) outright. PrintPage then always translates the painter by the layout's left and top margins, converted from millimetres at printer.resolution(). That is correct only when the printer's origin is the paper corner. If the mode ends up as standard, the origin already sits at the margin, so the drawing is shifted by the margins twice.

I want the mode to be honoured, not forced. In PrinterSettings I apply fullPage after the layout, or the fallback path of page size and orientation, so the user's value wins. I stop forcing full page in LendViewPage and let the layout's own mode through. PrintPage then looks at printer.fullPage() and translates by the margins only in that case. Keeping the unconditional translation and pinning full page everywhere would also be consistent, but it overrides what the user picked.

Callers of LendViewPage that relied on the forced full page still need a look. A test should print in both modes and check that the page's top-left lands at the margin each time. It should also cover the case where setPageLayout refuses the margins.